The Qt document-type selection dialog decides two things with logic written straight into the widget code. One is the accessible name a labelled control gets: its label text without the mnemonic marker and the trailing colon. The other is the size the window comes back at: the saved size, no smaller than the minimum and no larger than the screen. Other Qt dialogs strip mnemonics their own way, so the rules drift apart. Both rules should be shared, platform-neutral behaviour so every dialog gives the same answers and the rules can be tested without a running Qt widget.

Right now `labelControl` sets the label text and then builds the accessible name from the resulting QString with the local helper `accessibleNameOf`. That helper removes every '&' and chops one trailing ':', so "&&" loses both ampersands. The identification dialog has its own `withoutMnemonics`, where "&&" keeps one '&'. The two screen-reader names can therefore disagree for the same label. I want both dialogs on one implementation that works on the UTF-8 string. So `labelControl` takes its name from `ostrel::labelledName(text.str())` in the shared text-format code, and `accessibleNameOf` goes away. I work from the source text, not `label->text()`, because the helper should not depend on a widget round-trip. I still need to check that `labelledName` handles "&&" and the colon the way the identification dialog expects.

`applyGeometry` currently grows the saved size to `minimumSize()`. If there is a screen, it bounds the size by the available geometry and then grows it back to the minimum again, so the minimum wins over the screen. I'm moving that arithmetic into `restoredWindowSize`, which takes the saved width and height, the minimum, and an optional room. The dialog then only reads the screen's available size into an optional `WindowSize` and resizes. Passing the room as an optional keeps the case without a screen explicit: the size is then only clamped from below. `move(saved.x, saved.y)` stays as it is.

Tests for the pure function should pin down these cases: a saved size smaller than the minimum, a saved size larger than the room, a room smaller than the minimum (the minimum must still win), and no room at all. For the name helper, tests should cover a plain label, a trailing colon, a single '&', and "&&".